When a saved table is exported as text and opened in a spreadsheet, any value that starts with "=", "+", "-" or "@" is taken as a formula and evaluated instead of shown as text. The text export should make such values display literally in a spreadsheet. The stored data and the HTML export should keep the values exactly as they are.

Today TextExporter wraps every value in double quotes, doubles any inner quote, separates fields with tabs and ends rows with CRLF, but it writes the value itself verbatim. A cell like =HYPERLINK("...") or +1 therefore reaches a spreadsheet unchanged and is evaluated. I want the text export to put an apostrophe in front of the value, inside the surrounding quotes, when its first character is one of =, +, - or @. Spreadsheets treat that apostrophe as a "show as text" marker. I am not changing the value in the table itself, and I am not changing HtmlExporter, because the database and the HTML view should keep the user's data as it is. Only the export that goes to spreadsheets needs the prefix.

Edge cases: only the first character decides, so "a=b" and "1+1" stay as they are. Empty values still export as "". The quote doubling has to keep working with the prefix in front, giving "'=HYPERLINK(""http://x"")". A value typed with a leading blank, such as " =x", probably has that blank trimmed when the record is stored, so it should come out as "'=x". I still need to check that append really trims it. The test adds both rows and looks for each exact line in the text output. It also checks that the HTML output still contains the plain =HYPERLINK( text. While I am in this test file, I will also put the support include into sorted order.